When the bridge answers a vendor read with fewer bytes than were asked for, the call still succeeds, but the missing bytes come back as leftovers. They probably read as zeros, and the card access code takes zeros as a good status. A bad-block program or erase that never happened then looks done. A failed bulk read also leaves a partial packet in the caller's buffer, even though the contract is that a failed read leaves the buffer alone. A short vendor answer should read as "no answer" (0xFF in the bytes not sent), and a failed bulk read should leave the caller's buffer untouched.

Today `VendorCommand` copies `min(length, sizeof output)` bytes from its local `output` into the caller's buffer. It ignores `returned`, the count the driver reports. Whatever `output` held beyond the bytes actually sent reaches the caller. That is probably zeros, and the card library reads zeros as success. `UsbDataRead` hands the caller's buffer straight to `DeviceManager::Read`. When fewer than `length` bytes arrive, it returns 0, but the front of the packet is already written into memory the caller expects to be unchanged.

For vendor reads, I take only the first `min(returned, sizeof output)` bytes as the answer. Every remaining byte up to `length` becomes 0xFF. That is what an undriven bus reads, and the card code already treats it as no response. I don't want to fail the whole call on a short answer. The behaviour the header will document is that such a read succeeds with 0xFF in the bytes not sent. Turning it into an error would change what existing callers see. A small helper taking a span of the answer keeps the copy and fill together and clamps `taken` to `length`. When `length` exceeds `sizeof output`, the bytes past the output buffer also become 0xFF rather than being left alone.

For bulk reads, I read into a scratch buffer of `length` bytes and copy it out only when the status succeeds and `moved == length`. I allocate with nothing-throwing `new`, because this is a C entry point and must not let an exception escape. An allocation failure just returns 0. A stalled vendor read already returns before touching the buffer, and that path stays as it is.

The header comment needs to state this contract, covering success and failure, buffers untouched on failure, and 0xFF for bytes not sent. Tests should pin several things:
- A buffer prefilled with a marker must stay intact after a short bulk read, through both `UsbDataRead` and `UsbDataReadPipe`, and after a stalled vendor read.
- For short answers of varying size on the 8-byte GPIO read, the trailing bytes must be 0xFF.
- At the card level, the bad-block program and erase must still fail with errors 13 and 12 when answers are short.
- MMC R1, R2 and R3 fetches on a short answer must report "no answer", error 4.